The test that every response form writes exact bytes fetches /headers through the usual ask helper. That response carries two conflicting Content-Length lines, so a framing-based read can cut it short. The test should compare the full byte stream the server writes.

Right now the /headers case goes through `ask`, like the /json case above it. That probably means the helper frames its read by Content-Length. The expected response deliberately carries "Content-Length: 99" and then "Content-Length: 1", followed by a one-byte body "x". A reader that trusts the first header waits for 99 bytes that never come. A reader that trusts the last one happens to work. Either way the check depends on parsing choices in the client, not on the bytes the server actually writes.

So for this case I open a `LoopbackClient` on `port()` and send the request with "Connection: close". Then I compare against `readUntilClosed()`, which takes the server's close as the only end-of-message signal. I leave `ask` alone so the other cases keep their current behaviour. I'll add a short comment explaining why this case reads differently. The test should pin the exact bytes, including both Content-Length lines in order and the trailing "x". It also relies on the server honouring Connection: close, which I should confirm.